Typing in the map browser's filter box feels sluggish when the map lists are large. Each keystroke re-reads every row's name and description text from all three lists and runs a case-insensitive search on each. The filter should stay responsive with large map collections. Its results must not change: a row matches when the trimmed filter text appears, ignoring case, in its name or in its description, and an empty filter shows every row. Rows whose visibility stays the same should not be touched.

Today ApplyMapFilter walks every top-level item of a QTreeWidget on each call. For a non-empty filter it fetches text(0) and, only when the name does not match, text(1) as fresh QStrings, and runs QString::contains with Qt::CaseInsensitive on each one fetched. It already skips setHidden for rows whose state doesn't change, because hiding is costly. So the remaining cost is in the string work, and in querying isHidden on every row. ApplyFilter calls it for all three columns on every edit.

I plan to give each column its own index object. It keeps one lowercased std::string per row, holding the name and the description joined by '\n', plus a byte per row that tracks whether the row is shown. Matching then becomes a plain std::string::find against a needle that is lowercased once per call. Rebuild fills the index from the widget, and ListDone calls it right after AddRows. Apply rebuilds on its own only when the row count no longer matches, which is a cheap guard and not a full staleness check. The header has to hold three of these indexes, and each Column gets a pointer to its own. The separator needs care: I strip '\n' from the needle so that no match can straddle the name and the description. Lowercasing through toLower and then toStdString gives UTF-8. That probably matches Qt's case folding for ordinary text, but it is not exactly the same as CaseInsensitive for every character.

A test should fill a tree and check several things. It should check that name-only and description-only matches both show. It should check that a needle which spans the two fields does not match. It should check that case is ignored and that an empty or whitespace-only needle shows everything. Finally, it should check that the returned count equals the number of visible rows.